Taken-over controls are tracked in a hand-rolled singly linked list. Every message lookup walks that whole list, and unlinking needs pointer-to-link juggling. The records should be held in an ordinary owning container and found straight from the control's window, the same way live units are found. The per-record chaining should go away.

Today each SkinnedControl carries a unique_ptr next, and the thread's VisualStyle owns the head of that chain. Find walks the chain comparing window handles on every call, and the style procedure probably calls it per message. Unlink threads a pointer-to-unique_ptr through the links. The chain order is newest first, and GiveBackAll relies on that to hand procedures back in reverse order of subclassing. I plan to drop next from the record, and with it the memory include in this header. The thread keeps a vector of unique_ptr records, oldest first. Each record is attached to its window through the shared window-record helper that live units now use.

Other things have to move with this. TakeOver must attach the record before swapping GWLP_WNDPROC, and it must detach again if SetWindowLongPtrW returns null. Unlink must detach the record and erase it from the vector. GiveBackAll must take from back() so the newest is still restored first. Tests should cover that restore order, plus lookup and give-back after a failed takeover.